The figures of merit for the series studies' lit curves are still mostly read off the sweep points. Only the open-circuit voltage gets a real solve, and only when a curve stops short of it or crosses J = 0 between two sweeps. On extreme cells the studies without Rl give wrong or missing figures where the exact solver has them. This happens when open circuit falls between the sweeps or within one voltage step, when a curve stops short of 0 V, when a sweep ends early, or when a search overflows. Every figure (Voc, Jsc, maximum power) should match the exact solver. The state the sweeps carry between calls must stay untouched.

Today StudyAllJunctions hands LitCurveFigures a lambda that calls StackOpenCircuitVoltage with the photocurrents and, as guesses, each junction's voltage at the sweep's first point. LitCurveFigures asks for that solve only when the curve stops short of open circuit, or always under Crossing::BetweenSweeps. Jsc and the maximum power still come from the points. On a cell whose curve spans tens of decades, the points can sit in the wrong places for those figures. One such case is a curve that never reaches 0 V. Another is a search that overflows at its first guess. A guess of 0 is also a fixed point of JunctionOpenCircuitVoltage, so some starts give no Voc at all.

I'd rather not widen the OpenCircuitSolve callback or add more Crossing cases, because that only patches Voc. Instead, a new SeriesCurveFigures takes the curve plus a SeriesJunctions description: which junctions are in the circuit and each one's photocurrent. It uses the points only to find where each figure lies, then solves it with the junctions' own voltage searches. Voc is solved at J = 0. Jsc is solved where the voltages add up to 0, between the points on either side of 0 V or beyond the last point. The maximum power comes from a golden-section search over the current between the best point's neighbours. LitCurveFigures stays for the Rl/Rg network, without the Crossing parameter. JunctionOpenCircuitVoltage and StackOpenCircuitVoltage leave the header, and any remaining callers still need a look.

In the figures test, the state-preservation check now goes through SeriesCurveFigures. Its Voc must lie above lit.V(1) and within 1e-6 of it. The ws voltages and the sweep fields must equal the copy taken before the call, alongside CoupledOpenCircuitVoltage. The assertions on JunctionOpenCircuitVoltage go with that function. The extreme variants belong in the exact-figures test, compared figure by figure against the exact solver.